The graphics command tests have grown larger than they need to be. One test sets up a fresh display only to check illegal and impossible Graphics modes, which could run on the display an earlier test already leaves behind. A few checks depend on internals that users never see, such as which internal canvas object a buffer handle maps to, or the front-buffer handle after a failed mode. The suite should stay short and readable while still pinning what users rely on: an illegal mode changes nothing, and an impossible mode leaves no display and later drawing does nothing.

Right now `ModesOpenTheirDisplayAndEndGraphicsReturnsToTheStartUpWindow` ends once EndGraphics has brought back the 400-wide start-up window with white colour and the graphics buffer equal to the front buffer. A separate test, `IllegalModesChangeNothingAndAnImpossibleOneLeavesNoDisplay`, then starts over. It tries modes 4 and -1 and expects "Illegal Graphics mode" for each. It checks that the front buffer handle and the width of 400 have not changed. Then it asks for 641x480 at 16 bits in mode 1, expects "Unable to set graphics mode", and checks that no display is open, the width is 0 and the front buffer is 0. Last, it plots, flips and reads back 0.

The second test begins in the same state the first one ends in, so I'll fold it in as the closing part of the first. That saves a fixture and reads as one story: open modes, go back to the start-up window, then try a bad mode and an impossible one. One out-of-range mode, 4, is enough to show rejection. Instead of comparing the front buffer handle and the width separately, I'll compare `size()` to (400, 300, 32), which says "nothing changed" more completely in one line. I'll probably drop -1, since it goes through the same range check, and I'll drop the loop with it.

For the impossible mode I keep the user-visible outcome: `graphicsOpen()` is false, `graphicsWidth` is 0, and a plot followed by `readPixel(1, 1, 0)` gives 0. I'll drop the `frontBuffer == 0` check and the flip. What a handle reads as once the display is gone is not something a program should depend on, and the plot plus read-back already shows that commands do nothing.

`FullScreenFlipExchangesThePages` opens a 640x480 full-screen display and draws blue into the back buffer and a red pixel into the front. It checks that a flip swaps their contents, that drawing stays in the back buffer, and what `shownAt` reports. It then checks that `scanLine` is within 0 to 479, waits with `vWait`, and flips again with a wait. That makes it the heaviest test here, and it leans on the host's idea of a vertical blank. I plan to remove it. Before I do, I need to confirm that page exchange on a real full-screen flip is pinned somewhere else, or accept that this coverage moves elsewhere.

In `SelectingABufferResetsOriginAndViewportButKeepsTheColours`, the check that the `HostCanvas` found in `state().buffers` is the very object behind `graphics->frontBuffer()` or `backBuffer()` ties the test to how buffers are stored inside the graphics state. I'll remove that comparison and keep the checks that matter: origin back at (0, 0), viewport reset to the full 400x300, and colour 0x0A141E carried over. `selected` is still used for those checks, so the lookup stays.

After the edit, the suite should still pin these things: after EndGraphics, mode 4 reports "Illegal Graphics mode" and leaves a 400x300x32 display; an impossible mode reports its error and closes the display; and drawing afterwards reads back 0. Nothing else in this file should depend on the removed test, but I'll build and run the whole graphics suite to make sure the merged test passes from one fixture.